An extended WebP with alpha whose canvas fits the picture cap at three bytes a pixel can still make the decoder's four-bytes-a-pixel buffer exceed that cap. Such files should be turned away before any decoding starts, the same way oversized pictures already are.

In the `RowTarget` constructor the image is sized with `SetSizeAndFormat(width, height, pf24Bit)`, so the cap is probably judged at three bytes a pixel. When `config.input.has_alpha` is set, the decoder writes four bytes a pixel into an external output buffer. A canvas can therefore pass the three-byte check while that buffer goes past `PGMaxImageBytes`. I mean to test `int64_t(width) * height * 4` against `PGMaxImageBytes` before sizing the image. The 64-bit product keeps the multiplication from overflowing. On failure I throw the same `EPixelGraphic` with `msgFailed` and "CreateDIBSection" that a refused allocation gives, so callers see no new error.

Switching the image to a 32-bit format instead would touch more code, since alpha is kept in a separate vector. The test should use an alpha header over an 8787 x 72193 canvas, cut right after the bitstream's chunk header. That canvas fits at three bytes but not four, and the cut means the check must fire before any bitstream data is read. Its last two fields are probably the limit and the expected call count, both 0.